When an existing chart note is reopened by double-clicking it, the user may type in the dialog and then press Cancel. Cancelling has to leave the note's text as it was and must not add an undo step. Cancel should truly throw away what was typed, and the test should prove that.

The test for reopening a note by double-click checks only that the dialog shows the stored text, "high 2012\ntarget 3.5". It then closes the dialog with reject() called directly. That never covers the user's real path of editing the text and pressing the Cancel button. So a bug would slip through if the view wrote the dialog's text back, or pushed an undo entry, no matter how the dialog closed. I want the test to type " and more" into the "text" QPlainTextEdit and click the "cancel" QPushButton with the mouse.

I also need to confirm that the button is in fact named "cancel" and rejects the dialog. Probably the view's double-click handler has to act only on an accepted result. After the double-click, the test should check three things. m_Lines stays empty. The comment text is unchanged. view.History().Stack().count() equals the count taken just before the double-click, which shows that cancelling leaves no undo step behind.